When a directory is given where a project, spectrum or results file is expected, the error says only that it is "Not a regular file". That is true but unhelpful. It should say plainly that a folder was given, while FIFOs and device links keep the existing message.

Today the test for project input loops over a folder and a FIFO together and only checks that each raises a `toml_file_error` finding for `InputConfig`. It never looks at the wording, so both probably get the generic "Not a regular file: " text. A folder is the most common wrong pick, and the user should be told that directly. The same rule should hold wherever a file is opened: the spectrum reader and the results-document reader, including `FitResultManager::loadFromToml`. The file-kind check probably needs a separate directory branch ahead of the general non-regular case. The reader and results-document tests should also cover a symlink to `/dev/zero` and a symlink to a FIFO.

In this test I pair each path with its expected prefix and iterate with structured bindings, which needs `<utility>`. I check that the first diagnostic's message starts with "A folder, not a file: " for the directory and "Not a regular file: " for the FIFO. I use `rfind(reason, 0) == 0` for this because the rest of the message (probably the path) is not the point here.